On Linux, installing the "Open with" desktop entry can silently make this application the default opener for file types where the user never picked one. A per-user entry outranks the system's entries. Installing the entry should leave the defaults the desktop already resolves as they are. Removing it should undo only what the install put in place.

The DesktopServices interface today offers known folders, the web engine version and the packaged check, but nothing about default applications. The open-with code therefore writes a per-user entry listing our MIME types without knowing what the desktop currently opens them with. Before writing the entry, I want to ask the desktop which app is each type's default and pin that app into the mimeapps.list beside our entry. I also want to confirm that the entry the desktop loads would really start our program with `--open-file %f`. So the interface gets two pure virtuals: default_app_for_type and entry_opens_files_with. Both are callable from any thread. Asking the desktop, rather than parsing mimeapps.list chains ourselves, gives the answer exactly as the desktop resolves it.

GtkDesktop implements these with GLib. The default comes from g_app_info_get_default_for_type. The entry check loads the file through GDesktopAppInfo and splits its command line as a shell would. FakePlatform needs a map of defaults and a switch for whether entries start. Tests should pin several things. Types the list already names stay the user's. A default that is our own entry is not kept. Removal takes out only our lines. The defaults should be read before the entry is written, which the fake window's request hook can help observe.